Signing up by email goes wrong in two ways. First, the desktop reports languages POSIX-style, like "de_AT", and that form is passed to the auth provider as the account locale, when the provider expects a language tag like "de-AT". Second, an error body whose UTF-8 is cut off mid-character can still be read as if it said "already registered", so the user is told the wrong reason for the failure. The locale should go out as a proper tag. Any error body that is not whole UTF-8 should be treated as empty, giving the generic sign-up failure.

In createAccountWithEmail the locale is the first entry from L10n::preferredLanguages(), falling back to "en", and it is sent as-is. I'll replace underscores with hyphens in a copy of that entry; that covers "pt_BR" and "de_AT" without pulling in a locale library. Anything more, such as dropping "@variant" or ".UTF-8" suffixes, probably isn't needed for what the provider reports here. On a non-2xx, non-422 answer the body is decoded with a QStringDecoder and cleared if hasError(). A default decoder is stateful, though, and keeps a trailing partial sequence back instead of flagging it. So "already registered\xe2\x82" decodes to readable text with no error, and the "already" check gives sign_up_email_taken. Making the decoder Stateless turns that truncated tail into an error, so the text is cleared.

The tests in SignUpOutcomes should fix both points. One case is a 400 whose body reads "already registered" followed by an incomplete multi-byte sequence; it must give sign_up_failed, not sign_up_email_taken. The other sets the preferred-languages provider to "de_AT", "en" and expects the request's data.locale to be "de-AT". The existing empty-list case should still give "en", and the provider hook is reset afterwards.